A portrait photo that is stored on its side, meaning the EXIF Orientation turns it, stands upright in the grid. Its info tip, though, gives the stored width and height, so the size is shown swapped. The tip should give the size as the photo is shown, whether the facts come from the database or from the thumbnail loader.

In LoadRequest, under queueLock, when the ticket is still alive and the item's info is empty, the loader fills request.itemInfo through CopyFrom(info). The width and height it reads are the stored ones. CopyFrom probably leaves out orientation, because without it the tip cannot tell that the picture is turned, and it prints the stored size. The database's records already hold the shown size and carry no Orientation, so the tip code can't just always swap. It needs the Orientation to tell the two sources apart. So when I fill the item, I also copy info.orientation. I don't swap width and height here, because that would mix the loader's meaning with the database's. The tip's builder does the turning once it knows the orientation and the image type; orientations 5–8 lay a picture on its side.

The other callers of BuildInfoTipText still need a look, since they must now pass the type. A loader test should pin this down. It uses files made with Orientations 1, 3, 5, 6 and 8, plus a PNG with 6, and checks that the tip's "WxH " matches exiftool's stored size, swapped for 5–8.